Several scripted characters, such as the herald and the guide, each repeat the same hand-set trio of making the character fly, making it invulnerable and placing it in the neutral faction. This makes them easy to get subtly out of sync. I want one consistent way to cast such untouchable flyers so every one behaves identically.

Today Herald() builds its character through CastChara("伝令", kFlyerCell, 3, 1) and then sets m_nFlight to 1, m_nInvincible to 2 and m_nFaction to 0 by hand. Guide() in another file does exactly the same three assignments after its own CastChara call. That duplication is the need. Each such character restates what "untouchable flyer" means, and a future one could easily forget the faction or use a different invincibility value. I want a CastUntouchableFlyer helper that takes the same arguments as CastChara and applies those three settings. The option of leaving them inline and only adding comments doesn't remove the drift risk.

Herald keeps its own tweaks after the call: m_bTransparent, m_nDeathEffect 0, m_nActiveRange 3, and its flow that waits and then clears the stage. Guide keeps m_nCharaId. Other characters probably repeat the trio as well and need a look. A test should check that both characters still end up with flight 1, invincible 2 and faction 0, plus their individual fields.